Squaring a number in the fast multiplication code costs as much as multiplying two different numbers, even though half the schoolbook products are duplicates. This cost also lands on the radix-change power tables, which are built by squaring. Squares should be measurably cheaper, and the speedup should be documented and benchmarked.

Today fast_mul_basecase scans columns. Each column sums 32x32->64 products in a 96-bit accumulator and is reduced once: by a shift for base 2^32, and by two reciprocal divisions by B for base B. On 32-bit targets it falls back to plain 64-bit division. When a and b are the same array of the same length, products a_i·b_j and a_j·b_i are equal, so half the multiplications are wasted. My plan is to detect that case in the basecase, take each off-diagonal product once, double the column, and add the diagonal term. The doubled column must still fit the 96-bit accumulator before reduction. While I am in the reduction code, I will make the 32-bit base-B path divide through the reciprocal a word at a time instead of using plain 64-bit division.

Karatsuba and Toom-3 also need a look, so that their recursive steps pass the same pointer for both halves when squaring. Otherwise the recursion loses the square property. The header comment should say that the radix power tables rely on this. For the benchmark, I will add BM_fast_sqr, which reuses product() with a square flag that passes a.data() as the second operand. It covers 64 to 4096 words in both bases, so it can be compared with BM_fast_mul. Tests should check that squares agree with the general product for both bases, at lengths around the Karatsuba and Toom thresholds.